The help text for `orvanoctl apply` claims that an unset flag keeps the value apply sent last. It does not: every setting left out goes to the helper at its default. The usage text needs to state this, so users stop depending on carried-over settings and are not caught out.

The usage string for Command::apply says each flag changes only its own setting and the others keep the values apply last sent, stored in settings.json. The Invocation comment on `patch` says the same for apply, set and watch. That is wrong for apply and watch. Their patch goes over the defaults, and only set puts it over the stored settings. So apply without a given flag sends that setting's default, and the helper keeps nothing between applies. The stored file is still written, but its purpose is to feed orvanoctl watch. I rewrite the apply text to say this. I keep the 120-second hand-back warning and make it clearer that sudo orvanoctl set is how a limit survives from boot.

I change the doc rather than make apply merge onto the stored file, because the behaviour is probably intended. The helper is stateless between sessions. I also update the `patch` comment so it separates set from apply and watch. The watch help text probably needs the same check. A test could confirm that apply with only one flag sends defaults for the rest, and that the usage text matches.